The font loop only draws rows several pixels at a time when the build has SSE2 and the wider path enabled and the processor has AVX2. On any other machine or build, glyph rows go one pixel at a time. The loop table also carries two font entries, one of them gated on AVX2. Rows of one depth should go a vector's width at a time with whatever instruction set the processor runs, 4 or 8 pixels per group. Every such target must still produce exactly the general loop's bits, including when buffers overlap or wrap at the end of memory.

Today drawFontRows is a template on kWide. Its fast path sits behind the BLOCKBREAK_GS_SSE2 and BLOCKBREAK_GS_WIDER preprocessor conditions, and at run time it also needs kWide. In that case, when depth testing is off or d.z is zero, it fills a FontRow and hands it to drawFontGroupsAvx2, which returns how far it got. The caller then advances u and v by that many pixels, and the scalar loop finishes the row. fontRowsAvx2 picks the wide instance and fontRows the narrow one, and the loop table lists "font, AVX2" behind hasAvx2 ahead of plain "font". So the grouping is tied to one instruction set, and only builds and processors that have it get it.

I want to drop the template and the #if. drawFontRows will ask once per primitive for a FontGroupsFunction through fontGroups(), which comes from a new font_groups.h that replaces font_rows.h, and call it wherever the one-depth condition holds. The dispatch then lives with the group code, presumably chosen per target the way the shading loops are. I also remove fontRowsAvx2, its header declaration and the AVX2 table entry. Keeping a per-instruction-set entry in the loop table would scale badly and repeat the dispatch that the group code can do itself. The header comment for fontRows should say rows go a vector's width at a time, not that AVX2 is required.

The edge cases move with the group width. The group code must stop before any group whose frame, depth or texture words could meet. With 4-lane groups, a depth buffer five pixels after the frame is apart within a group of four but not within one of eight. The ways the words can meet include a frame row crossing the end of memory, and a texture one word before a buffer's row, where a pixel reads what the previous pixel writes. Whatever the group function leaves undone, the scalar loop still has to draw. The u/v advance by done pixels stays as it is.

For tests, every entry should now be compared against the general loop under every shading target, not only the batched ones. Two layouts need adding: depth five pixels after the frame, and a frame row crossing the end of memory. Narrow sprite rows from 1 to 17 pixels wide should set up each kind of overlap at the row's start, with and without depth testing, so that whole and partial groups of 4 and 8 either stop there or run on through.